The Parsons quotient code still works on the whole Session and keeps much of its state in the store's scratch columns. For each quotient it writes the calculated quotient into A, Q/sigma(Q) into B, and copies of sigma and the indices into C, HH, HK and HL. Sorting by significance then shuffles those columns around. This makes the routines hard to call or test on their own, and they clash with anything else that uses those columns as work space. The quotient routines should take only the data they need. The calculated values and the significance ordering should belong to the result itself, not to the store.

Today form_quotients and match_calculated take a Session, and so does the merging that feeds them. After the last stored reflection they write temporary records. H, K, L, F and S hold the pair's indices, Q and sigma(Q), and A holds the calculated quotient or kNoCalculated. B, C, HH, HK and HL hold Q/sigma(Q), sigma(Q) again and copies of the indices. sort_by_significance permutes only B, C, HH, HK and HL, and quotient_record reads the sorted view from them. So the store's work columns carry the ranking, and the calculated value lives in A, a column other work-list code also uses.

This needs fixing because work-list code elsewhere is moving off the store's A/B/JQ/JR/HH/HK/HL columns onto its own WorkList (h, k, l, tag, intensity, sigma, order, record). Once that happens, the quotient code should not depend on those columns either. There is a second reason. A caller that passes only the store, a record count, a dataset and a CrystalFrame can be tested without building a full Session.

I plan to keep H, K, L, F and S as the temporary records, since the file format and fit_flack read them and they stay in found order. Two things move into ParsonsEntries. One is a calculated vector indexed 0..count in found order. The other is a ranking vector of {quotient number, significance}, which starts in found order and is reordered by sort_by_significance. The sort then takes just the entries, with no store. I could instead keep one scratch column for the permutation, but that brings back the coupling I want gone. A plain vector also removes the duplicated sigma and index copies. form_quotients gets the Store, the reflection_count, the dataset and the frame. match_calculated takes a const Store, because it now writes only into q.

Some edge cases need care. When no quotient is found, both vectors should be empty and sorting should do nothing. When the store fills up (store_full), the vectors must still match count. no_working_space still has to be reported from the match's internal sort. quotient_record has to go through ranking[j].quotient to find its record, and fit_flack and anything else that read A must switch to q.calculated. That means checking every reader of A and B on the quotient range. Tests call with a Session, so thin wrappers can build the frame with crystal_frame(s). The test helper that built entries by writing A should push into calculated instead. Whether the result needs a non-const q now is also worth checking at each call site.

The tests should pin down four things. Records sorted by significance come out in descending |Q/sigma(Q)| while the store's H..S stay in found order. match_calculated fills calculated[0] with 0.5 and leaves the others as kNoCalculated. The Flack fit on a random model still matches over 100 quotients.